The test of iovec_offset only builds an array of exactly the three counted entries, so it cannot tell whether the function honours its count and stops there. I want the test to show that entries beyond the count are never consulted, even when one sits right behind them.

The test gives iovec_offset an array of three entries with lengths 4, 1 and 7, plus count 3. For each offset row it checks the count and the first entry returned. Because the array ends exactly at the third entry, a version that runs past count, for example by skipping trailing zero-length entries after consuming the offset, would read beyond the array. The test has no way to observe that except through memory tools. So it does not pin down that the function respects count as its only bound, and the offsets that land at the end of the buffer, 12 and 13, are where that matters.

I'll grow the array to four entries and put an empty entry pointing at buf behind the three counted ones. count stays 3. The expected rows and the lens and starts tables stay unchanged, and a comment says the extra entry is never looked at. If the function stepped onto it, count or the returned pointer would change for the end-of-buffer rows, and the assertions would fail instead of silently passing.